After a save, the page reports success with a generic "Saved" heading, even though all that happened is that the browser was offered a download. The user still has to put the file in place of the server's own copy and get the server to reload it. The message should say which files are being downloaded and what is left to do. The "nothing to save" hint should also mention that the opened configuration needs the files it execs.

Today zelvarSaved commits the plan and calls markSaved if anything changed. It then returns a message built from saved.heading() and saved.said, flagged as good when the status is Clean. In a browser that heading is misleading, because nothing reached the server. The file only went to the download prompt, and where it lands is the browser's business. So in the clean, changed case I want a heading that names the downloaded files, using the basenames from saved.files joined with commas, since the full paths mean little in a download. The body should tell the user to replace the server's own file and have the server re-read it with exec or the next map, with saved.said kept after it. If nothing changed or the status isn't Clean, I return the existing heading and text as a not-good message and skip markSaved. That is narrower than before, which marked saved whenever anything changed; I'll check that a changed but non-Clean save should still leave the form dirty.

For the basename, find_last_of('/') returning npos plus one gives zero, so names without a slash are kept whole. The zelvarPlan hint also changes, to say that the configuration must be opened along with the files it execs. Tests should pin the joined basename heading, the fallback message when there is no change or the status is not Clean, and that the form is marked saved only in the clean path.